A commit today writes the dirty pages and block ranges straight into the database file and then flushes it. If the process dies or a write fails part-way, the file is left holding some new bytes and some old ones, with nothing that can put it back. A failed commit also leaves the transaction half-written. Commits need to be all-or-nothing. After a crash, the next open should undo a commit that did not finish. A commit that fails should leave the file exactly as it was, end the transaction as rolled back, and raise the error.

CommitWrites calls FPageCache.Commit() first. It then calls FBlockCache.Commit() and flushes the file. If either step throws, it restarts the cache transactions so that whatever was not yet written stays dirty for a retry or a rollback. That keeps the in-memory transaction whole, but it does nothing for the file on disk. Pages already written in place are simply there, and there is no copy of what they overwrote. A crash between two writes, or before the flush, leaves a torn file. The comment above the function already says a rollback journal of the old contents belongs at its top, and PendingWrites exists to list the ranges beforehand.

I am going with an undo journal beside the file. The ranges are disjoint (invariant B) and known before anything is written. So I can copy their old content and the old file size into the journal and flush it, then write in place and flush, then invalidate the journal. Invalidation is the commit point, and deletion afterwards is cosmetic: an invalid journal that cannot be deleted is harmless. A redo or write-ahead log would change how reads work. Keeping the old retry behaviour would keep the file torn while a retry is pending. Once undo is possible, the simpler contract is that any failure rolls the transaction back. Commit therefore catches failures from CommitWrites and drops the transaction. That also means clearing the page cache, because clean pages may hold bytes of the commit that was just undone.

There are several edge cases. With no pending ranges there is nothing to protect, so I commit the caches without a journal. A read-only file gets 10501. The journal lock is a byte on the file handle, taken with the usual retry count and interval: at least one attempt, with a sleep between tries. If it cannot be had, the result is 10249. If a journal exists and Inspect finds it valid, or valid for another page size, then it belongs to a commit that died. Writing over its ranges would lose the only record of the old bytes, so I refuse with 10249 and leave recovery to a reader under its locks. If writing the journal fails, the file is untouched, so I delete the journal. If the in-place writes or the flush fail, I play the journal back and then invalidate and delete it. If playback itself fails, the journal must stay valid so that a later open can recover. The unlock sits in a guard so every path gives the lock back. CloseHandle also resets the lock flag and the journal name, since closing the handle drops its locks anyway.

Recovery is its own entry point. It replays the journal, invalidates and deletes it, and clears cached pages. Inside a live transaction it re-bases FTransactionEOF to the larger of the file size and the furthest end of the transaction's own pending writes, because the dead commit's appended pages are gone.

Other pieces need to move with this. Open and create have to record the journal name derived from the file name. The disk manager probably needs to run recovery on open, before the header is read, holding the whole table-lock range apart from its own locks. Creating a new file must erase any stale journal of that name. The header comments for Commit and the class overview need to describe the new contract.

Tests should kill the process at every write of a commit, using a fault hook. After each kill, reopening must give either the old or the new state, and the file must pass structural checks. Separately, they should pin down that a failing commit leaves the file byte-identical to before and the transaction inactive. They should also check that a valid leftover journal blocks a commit with 10249, and that a read-only file gives 10501.